Losing every life in the world tests goes through a helper private to that one file. It takes a world it never uses, and its comment promises checks it does not make. Other test files that need to end a game cannot reuse it. The two long multi-level world tests also sit apart from the other full-play tests. I want ending a game to be a shared fixture step, those long-play tests grouped with the play tests, and the level-31 shield test also to confirm that live allocation records do not grow as levels go by.

Today this file defines a static _LoseGame(GameTest&, Player*, World*). It loops while Player_GetNumberOfLives is above zero, calling Player_Die and then StepUntil the hit countdown reaches zero, with a 100-frame limit. After the loop it asserts that lives are zero, and it casts the world away. Its comment says it checks "GAME OVER" through the explosion and returns to the title, but it does neither. The calling test does the GAME OVER check itself, over 340 frames. Two tests here use the helper: the GAME OVER test and the zero-score/tie test; the level-31 shield test sits beside them.

The problem is where the helper lives. Because it is file-static, no other test file can end a game the same way without copying the loop. The ZeroScore test and the level-31 test also drive the game through many levels. They are really full-play scenarios, closer to the scripted play tests than to the short world checks left here. I want the fixture to own "lose all lives" as a method next to AdvanceToLevel and ClearLevel, with an honest comment. The body stays the same loop. The trailing assert on zero lives adds nothing, because the loop can only exit once lives are no longer above zero. Dropping the unused world parameter is part of the same tidy-up.

I could keep _LoseGame and just fix its comment, but the play-test file would still need its own copy. So the loop goes onto GameTest, the header declares it, and this file calls LoseAllLives() in the GAME OVER test. The ShieldRefillIsCappedAtFiveFromLevel26On and ZeroScoreKeepsTheTitleAndATieKeepsTheOlderEntry tests leave this file. They go to the play-test file under a WorldTest alias of GameTest, which means that file needs the hud header for Hud_GetLevel. While moving the shield test, I also want it to catch per-level leaks. The fixture already counts allocated minus deallocated objects privately, so I expose that as a static LiveBlocks. The test compares the count at level 7 with the count at level 12, then goes on to level 31 and checks five shields and the HUD level as before.

One edge case matters for the leak check. Something added once, such as the player's explosion frames, must not read as growth, so I take the baseline at level 7 rather than at the start. The ZeroScore test's own logic stays as it is: first a 0-point game that leaves no high score, then 2200 points at level 2, then a tie of 2200 at level 3 that keeps level 2. Only the helper call changes.

The GAME OVER test should still pass unchanged with the fixture call. The moved tests should pass in their new home. The new assertion pins that the live block count is equal at levels 7 and 12.